The face texts rebuild the label indicator themselves just to cut a possibly huge label, which duplicates the indicator's parentheses logic. The indicator itself should be able to keep only a bounded number of characters, and cutting text between characters should be a general UTF-8 helper.

Today `face_texts_at` calls a local `shown_indicator`. For a label, it repeats what `face_indicator` does: strip existing parentheses with `label_inside_parentheses` and rewrap. It also cuts the text with `label_prefix` to `shown_label_characters(MAX_SIZE)`. That is why `label_inside_parentheses` sits in the public header. `label_prefix` knows nothing about labels; it only walks `decode_utf8_at` until it has kept `most_characters` characters. So I am moving it beside the other UTF-8 helpers as `utf8_prefix`, and updating `shown_suffix` and the fuzzer to use it.

I am giving `face_indicator` a `most_label_characters` parameter that defaults to the largest `size_t`, so existing callers keep the whole label. That lets `label_inside_parentheses` move into an anonymous namespace. The bound applies only to the text inside the parentheses, and the offset indicator is untouched. A test should check that a label in parentheses and a bare label both come out cut at a character boundary. A bound larger than the label should keep it whole.